Writing a DICOMDIR currently saves the whole file twice. The first copy exists only to be read back and byte-scanned for the record sequence so the directory offsets can be worked out. That byte search is fragile: it assumes a particular encoding of the sequence header and of each item's length, and it could match the wrong bytes. It also wastes a full write. The DICOMDIR should be written once. Every next-record, lower-level and root first/last offset should point exactly at its record, with positions taken from the writer's own layout for the chosen syntax.

Today `WriteDicomDir` loops over two passes. Each pass copies every record dataset into the directory record sequence and calls `Save`. After the first pass it opens the file it just wrote and reads all of it into memory. It searches for the byte pattern of tag (0004,1220) with VR "SQ" and two zero bytes, and then skips 12 bytes to reach the first item. To walk the items it reads a 32-bit length at `pos + 4` and advances by `8 + len`. The offsets it collects are written into the `recs[i].ds` datasets and the root first/last fields. The second pass copies the records again and saves the file for real. This only works because the offset values have a fixed size, so filling them in does not move anything.

The weak points come from that reverse parse. If an item or the sequence is written with undefined length, the value read is not a real length and the walk goes off the end or lands in the wrong place. If the same eight bytes happen to appear earlier in the file, the search locks onto them. On top of that, every DICOMDIR costs two full writes and a full read. The writer already knows where each item will start, since it is the code that lays the file out. Asking it for those positions is the honest source. Recovering them from raw bytes is not.

So I want the file object to report each directory record's byte position for the same arguments `Save` passes (`SYNTAX_EXPLICIT_LE, true, false, 0`). That keeps the computed layout and the written layout in step. The meta group counts toward those positions, because the preamble and File Meta Information precede the dataset. For that reason I am splitting the meta setup out of `Save` into its own `SetMeta`, which I call before asking for positions. `Save` still calls it, which should be harmless because every step is an update or a memset, not an append. I also stop writing offsets into `recs[i].ds` and copying again. Instead I update the items already sitting in the sequence via `GetDatasetIdx`, so only one copy is made.

The fixed-size property still matters. Positions are taken before the offset values are filled in, so the offset elements must already exist in each record with their final size. Otherwise filling them in would shift later records. I still need to check that the records are built with those tags present beforehand. The earlier code relied on that too, for its second pass. The helper returns 64-bit positions and I narrow them to `int32_t` as before, which is fine for any realistic DICOMDIR. A missing link (`idx < 0`) stays 0, and an empty root list still gives 0 for both root offsets. If the number of positions does not match the number of records, I throw `EKorva` rather than write wrong links.

Outside this function, the file class needs the new position query. It has to share its encoding logic with the save path rather than duplicate it. Otherwise the two can drift apart, which is exactly the failure this change removes. The `<algorithm>`/`std::search` and read-stream use here become unnecessary. Whether the includes can go probably depends on other uses in the file.

A test should write a DICOMDIR for a few patients with several studies and series each, then read the raw file back. It should check that every non-zero next-record and lower-level offset lands on an item start tag (FFFE,E000) of the expected record type. It should check that the root first and last offsets point at the first and last patient records. It should also cover a case with no patients, where the root offsets are zero, and confirm the file still parses with a standard reader.